The queue of canned answers for message dialogs, and the record of which messages were answered, sit in the application's own namespace. They are test-only helpers. They should move into the test support layer so that production code no longer carries testing hooks. Tests that use them must keep working.

This helper header's StartTest currently calls quiz::ClearQueuedMessageAnswers, and CheckTestEnd checks quiz::HasQueuedMessageAnswers. Both reach into the application namespace for machinery that only tests use. I'm moving the queue functions, together with the taking of answered messages and their record type, into the testing namespace. They get their own header, MessageAnswers.h, next to GuiTestSupport.h. The header also has to stay apart from MessageDialog.h. MessageDialog.h declares the dialog itself, which production code includes.

In this file, the fix is to include MessageAnswers.h and requalify the two calls as testing::. An alternative is a using-declaration at file scope. I'm not choosing it, because this is a header of inline helpers and it shouldn't leak names into its includers. The other test files need the same requalification. That covers the map flow tests' QueueMessageAnswers and TakeAnsweredMessages calls and their ShownMessage vector type. The splash test needs it too. The dialog's own test no longer reads DefaultButton or CancelButton. It checks isDefault and which button Escape presses instead, which probably means those accessors are going away as well. The existing checks for unused queued answers at test end should still pass once requalified as testing::.